The JPEG 2000 manager lets a caller set options per codestream, including whether readers are persistent. Those options do not reliably reach readers created later: a reader made after the option changes does not pick up the new persistence setting. Readers should be persistent by default, and each newly created reader should follow the codestream's current options. Non-persistent readers should then reject a second decode with JP2SecondDecode.

The manager exposes setCodestreamOptions(index, persistent, value) and createStage(index, stage). When a caller switches a codestream to non-persistent and then creates a new reader, that reader should decode once and then refuse a second read with Status::JP2SecondDecode. With persistent on, repeated reads should return Ok. A codestream already open for another reader probably keeps that reader's setting, so an option change cannot take effect while a reader still holds it. The fix is to apply the stored options when a codestream is opened for a new reader, rather than only at the moment the options are set. The default stays persistent.

To pin this down I want one test that loops over both persistence values on the same manager. It builds a small 24×24 single-band 8-bit j2k with two resolution levels. In each pass it first releases the previous reader so the codestream is no longer held, then sets the option, creates stage 0, and reads the full rect twice into a band buffer. The first read must be Ok. The second must be Ok when persistent and JP2SecondDecode when not. Running true before false also checks that the later option reaches the later reader on a codestream that was opened before.